Every line written to the log gets a date/time stamp prefix. This includes an outcome's own date line ("15/12/2026 - 09:05:06") and the empty line after it, so they come out stamped twice. Those two lines should be written as they are. Any other line, including one that only mentions a date, should still be stamped, so the log stays readable.

Right now `LogFile::write` puts "dd/mm/yyyy hh:mm:ss " in front of every line it gets, even an empty one. The test expects "15/12/2026 09:05:07 " before the blank line. An outcome block already carries its own date line in the "dd/mm/yyyy - hh:mm:ss" form, followed by an empty line, so both end up with a redundant stamp. The fix is for write to recognise those two shapes and pass them through unchanged.

The match has to be strict. The whole line must fit the exact pattern of digits, slashes, " - " and colons. A prefix check or a "looks like a date" check is not enough. A message such as "Falha ao atualizar JSON - 15/12/2026 09:05:06" contains a date but must still be stamped. So must a malformed "15/12/2026 - 09:05:0x". The empty line is passed through unchanged as well.

I'm not sure whether any caller relies on empty lines being stamped; that still needs a look. The test should pin down all four cases in one file: plain message, exact date line, empty line, and the two near-misses.